Several C++ sources in the extension carry lines longer than the project's column limit: long function signatures, conditional expressions, `PyUnicode_FromFormat` calls, lambdas passed to `new_list`, and some constants and comments. An automated format check would flag them, and they are awkward to read and review side by side. Please bring these files in line with the configured formatting so the format check passes. The compiled behaviour must not change at all: every error message, banner and docstring the module produces must keep exactly the same text.

The argument-binding code builds its messages and binds keywords correctly, but the layout of several statements ignores the column limit. Examples are the accumulation in `keyword_only_given`, the one-line signatures of `bind_keyword` and `bind_tuple`, and the `PyUnicode_FromFormat` call in `wrap_argument_error`. The same kind of overlong line appears elsewhere: the call-sequence header (`bind_tuple`'s declaration, `ValuesOf`, `convert_and_call`, `construct`), the conversion helpers, the panic module's constants, and the geometry parser. The likely cause is that these were written or edited without running the formatter. It is less likely that the column limit was lowered later.

I will let the project's clang-format configuration reflow every affected file rather than hand-wrap lines. Wrapping by hand would drift from what the tool produces, and the next formatter run would undo it. The tool's output is also what the format check compares against, so running it is the only way to be sure the check passes. That is why this touches several files at once. The `bind_tuple` declaration in the header and its definition here should end up wrapped the same way, and the formatter does that on its own.

Two spots need a careful look because they involve text rather than just whitespace. The first is the resume banner in the panic code, which the formatter splits into two adjacent string literals. The compiler joins adjacent literals, so the emitted text stays byte-for-byte the same, but I should check that no space is lost or doubled at the split point. The second is the header's top comment, which wraps onto a second comment line and matters only to readers. The geometry parser's `if` with a long body turns into a two-line, brace-less statement. It is worth confirming that it still guards only the assignment.

No new behaviour means no new test. The existing tests that assert argument-error wording, such as "argument 'name': ..." and the "takes ... positional" message, should pass unchanged. So should any test that checks the panic banner text. The format check itself, run in dry-run mode over the sources, is what pins this down.